Command parsing in lumeractl uses the same names for declaring an option and for reading it back. `value` both declares a value option and returns its value, and `arg` both declares a positional and fetches one by index. In the print commands, the declaration `o.value("--order", "kana|number")` and the read `o.value("--order", "kana")` look identical, so it is hard to tell which call builds the parser and which reads the result. The declaring methods should have names of their own, so every command reads clearly and a declaration cannot be mistaken for a read.

Today `Options` declares a value option with `value(name, meta)` and a required one with `requiredValue`. It declares positionals with `arg`, `optionalArg` and `moreArgs`. After `parse`, the same object answers with `value(...)`, `arg(int)`, `args()` and `isSet(...)`. So in `printPatients` the builder call and the lookup both take a name plus a second string. How they are told apart still needs a look, probably by const overloading or return type. A reader can't tell them apart, and an accidental swap could declare an option where a read was meant.

I want to rename only the builder side: `value` becomes `option`, `requiredValue` becomes `requiredOption`, `arg` becomes `positional`, `optionalArg` becomes `optionalPositional`, and `moreArgs` becomes `morePositionals`. I'm leaving the accessors alone because they are the more common calls in command bodies. Keeping `value`, `arg`, `args` and `isSet` as they are keeps those bodies untouched. The `Spec` entries and the arg counters stay as they are, so the help, the required-option messages and the exit codes do not change. Only the spelling of the declarations changes.

Every caller has to move at once, or the build breaks on the old names. That means the print commands here, `archivePack`, `archiveList` and `archiveExtract`, `cmdInit`, `cmdTables`, and the usage example in the header comment. I'll grep for any other command using the old builder names. A test should parse one command with a required option, a positional and trailing positionals. It should pin down that a missing `--pdf` still gives exit code 2 with the option named, that `--help` gives 0, and that `value` and `arg(0)` return what was passed.